When encrypting, if a file under the encrypted name already exists and is not an older encrypted file, the CLI still tells the user to "use --overwrite". That flag can never replace such a file, so the hint misleads. The message should instead tell the user how to get past it.

ExistingResultProblem returns early when the result is the input path itself or does not exist. Otherwise it checks !overwrite first and suggests --overwrite. Only when overwrite is given does it reach the encrypting case where the result has no VELT meta information. That case refuses unconditionally. So a user without --overwrite is pointed at a flag that, once given, just produces a second refusal. The order of the checks is the cause.

I'll put the meta-information check ahead of the overwrite check. A foreign file under the encrypted name is then reported the same way whether or not --overwrite is given. I'll also extend that message to say "rename or move it first", with a comment explaining the order. Decrypting, and encrypting over an older encrypted file, keep the --overwrite hint.

The CLI test that covers existing results should pin this down. It should expect "use --overwrite" only when overwrite is off and the file is either being decrypted or an older encrypted result. It should expect "rename or move it first" exactly when encrypting onto a non-encrypted file.